The scene prop instance carries an `owner_flag` and a `creation_timer` that nothing reads. They clutter the struct and make tests pin values that have no effect. Drop these unused fields so the prop state holds only what matters, and keep the tests passing.

Today `scene_prop_instance` holds `owner_flag`, which is 2 for spawned items and shields, and a `creation_timer` on `clock_mission`. Nothing that draws or moves a prop seems to depend on either; probably they are only written when a prop is added. Tests still assert them. In this file the spawned-item test checks `owner_flag` == 2. The resize test checks that a default instance's `creation_timer` has `clock_mission` and start_ticks 200000. Other suites (shields, weapon drop, prop entities) assert `owner_flag` too.

I'm removing the fields rather than keeping them and documenting them, because a dead field invites tests that fix meaningless numbers. Once the members are gone, those assertions stop compiling, so I delete them. The remaining checks on kind, id, variation, frame origin, `move_state` and empty name still cover what a spawned item and a resized default instance must be. The code that sets these fields also has to go, and I still need to look for any scene save or load path that touches them.